A fit run from the dialog and the same fit run on a file in batch mode are set up and recorded differently, so their run records disagree. The dialog records every fit as converged, always fits by least squares, and counts only progress callbacks. The batch path maps statuses to outcomes and copies the method results itself. Both should fit through the same steps and fill a run record the same way. Records should also carry how the fit ended, the evaluations spent (including the start estimate), the gradient, points left out, AIC/BIC and the covariance matrix. Then the two front ends report identical, comparable results.

Today FitFile does the whole fit inline. When options.estimateStart is set, it runs worker.estimator on the points, clamped to kPointLimit, into ws.m_initParam; either way it then stores ws.m_initParam in record.start. It wraps the progress callback so that each call bumps record.iterations. It then branches. Least squares goes through FitCurve with the worker's FitTables, and the statistics are recomputed from the tables' exponentials when the fit succeeded. Every other method goes through FitCurveByMethod, and the statistics, log-likelihood, deviance, fraction and fraction error are copied out of MethodResult. A local OutcomeOf maps Ok, LimitReached and Diverged to outcomes and everything else to Refused. The dialog's OnCalc repeats a thinner version of this: it counts iterations itself, hard-codes RunOutcome::Converged and recomputes the statistics without the tables.

The cause is simply two copies of "run a fit and describe it". Every new field I want to report (termination, evaluations, gradient, points left out, AIC/BIC, covariance) would have to be added twice, and the dialog copy already drifts from the batch one. I will move the fit into a single SolveFit taking a FitRequest of method and whether to estimate the start, plus the progress callback and a FitScratch. It returns a FitSummary, and RecordFit fills a RunRecord from it. FitFile then shrinks to calling both. It keeps only the refusal and output handling, and tests summary.m_status where it tested fitted before. I could have kept the branch in FitFile and only exported OutcomeOf, but that leaves the statistics and iteration counting duplicated, which is the real drift.

FitWorker stops owning FitTables and holds a scratch instead, so the declaration in FileFit.h has to change with it. Whether the estimator still lives on the worker needs a look. FileFit no longer needs FitMethod.h directly, but options.method still has to resolve, probably through the new header. On the dialog side, the user estimates the start in a separate step. So FitRecord has to mark the start as estimated only when the fields still hold m_lastEstimate, and add the estimator's evaluations to the count in that case. OnEstimateStart therefore has to run a StartEstimator itself to read Evaluations().

The edge case I must not lose is a refused file. Before, FitFile reset record.parameters and record.statistics when the outcome was Refused, so nothing half-filled reached the output. Those resets go away here, so RecordFit has to leave them empty for a refused status; I need to check that it does. The least-squares statistics must still use the exponentials only on success. For likelihood fits, the JSON writer will report "least_squares_only" under not_available when statistics exist but no specific reason is given. The AIC/BIC are only set when finite.

Tests should pin down several things. The outcome mapping for each status code must hold. A refused file must record null parameters and statistics and exit with kExitTrouble. Least-squares statistics must match what FitFile produced before. iterations must still count progress calls. evaluations must include the estimator's share when the start was estimated, both in batch mode and in the dialog. A dialog fit and a batch fit of the same file and start should produce the same record apart from file-specific fields.